Today a guard crossing can only be described in the session's language, with numbers in the session's locale. It also does not say which cell went over the voltage limit. Programs and logs that others read need a plain English description with '.' as the decimal point, and a stable, untranslated name for each guard. For a cell-voltage crossing, the crossing should also carry the cell's number.

Right now ProcessGuard::describe renders a Crossing through tr() and the default QLocale. The MQTT publisher and anything else machine-facing therefore gets French commas or German words, depending on who started the session. I am keeping describe as it is and adding describeInEnglish. Both go through one private describe(crossing, translated, locale), and localeNumber takes the locale instead of building its own. A small say() helper picks tr() or the untouched source text, so the QT_TR_NOOP strings stay extractable. guardName gets the same translated switch. guardKey returns fixed keys such as "cell_voltage" for JSON.

For the cell, measure gains an out parameter. The cell-voltage guard fills it from the highest cell, counted from 1. When cells tie it takes the first, and it clamps to MaxCells. Crossing.cell defaults to 0, which means a pack value. The publisher and ChargerCore will consume these. Tests should check the English output under a non-English locale, the keys, and the reported cell index, including ties.